Building the base is slow. Each base layer already has its own shrunk pixel rows, but the base is shrunk again from every canvas row of its merged runs. The base should be built from the layers' own rows, and its pixels must stay exactly the same as today.

Right now BuildBase gathers the base's merged runs per canvas row into base_runs_ and base_starts_. It then hands them to base_.Make, which adds every run of every canvas row into sums_ and finishes each output row u. Each layer's Pixels(grid_, sums_) has already done that work for its own runs. On an output row that only one layer reaches, I can copy that layer's sums and pixels over. Where several layers reach, I add up their own sums over the hull of their spans. I then take back, for each canvas row in u, what an earlier layer has under the outer extent of later layers. Walking base_layers_ from last to first and keeping the covered columns disjoint in a scratch vector does this. Merging touching ranges (the +1 checks) keeps that vector short. I am probably right that a later layer hides everything inside its Outer extent, but that needs a look.

PixelRows has to be able to take rows filled from outside. So I split Clear and Append out of Make, and the header gains scratch vectors for the reaching layers and the covers. base_runs_ is still filled, which SumCovered probably still needs. A test should compare base pixels and sums against the old Make result. It should cover a single layer, overlapping layers with partial cover, layers that only touch, rows with no layer, and non-trivial grid weights.